The directory code that picks which PathLoader endpoints to try depends on the app layer's settings header just to get the URL-type enum. That couples low-level directory code, and its tests, to app start-up. The endpoint and proxy value types should live somewhere the directory code can use without pulling in app settings.

Right now EndpointsFor takes app::PathLoaderURLType, so the directory header includes app/settings.h. That enum, along with ProxyValues, is declared inside the app settings header next to ProgramSettings and UserProxySettings. The directory layer sits below app, so the dependency runs the wrong way. The tests show the same problem: they reach for app::PathLoaderProperties and app::SoftwareID. I'm moving PathLoaderURLType and ProxyValues into startup headers. App settings will include those headers and use the startup:: names, which is better than leaving forwarding aliases in app. I'll keep the enum values (plDefault 0, plLocal 1, plCustom 2) unchanged, because ReadProgramSettings casts the integer read from the file to the enum.

EndpointsFor behaves the same. Local gives the single local endpoint, custom gives the custom list or the defaults if that list is empty, and default falls through to the defaults. The directory header switches its include to startup/endpoint_list.h. Anything else that names app::ProxyValues or app::PathLoaderURLType probably needs updating too. The existing DirectoryEndpoints test, using startup::PathLoaderURLType, should still show that an empty custom list falls back to the defaults.